In the photo view, the photo is fitted to the window only once, when the view first gets a usable size. Later, if the user has not zoomed or panned and then resizes the window or a splitter, the photo keeps its old scale and position. It ends up cropped, or it sits small in a corner. The whole photo should stay fitted and centred as the window is resized, until the user zooms, pans or jumps to a cell. After that the user's chosen view should be left alone.

Right now `fitPhoto` sets `fitPending_` only when it cannot fit yet, meaning the photo size or the widget size is not positive. Once a real fit happens it clears the flag. `resizeEvent` re-fits only while the flag is set, so the first successful fit switches off all later refitting. That flag records whether an early fit was deferred, not whether the user is still looking at the fitted view. The second is what decides whether a resize should refit.

I want to replace it with a flag that means the view follows the window. `fitPhoto` sets it every time, whether or not it can fit right away. That keeps the deferred case working, because the next resize still refits. It also means an explicit fit request brings back the following behaviour. Anything the user does to change the view clears the flag: `zoomBy`, panning in `mouseMoveEvent`, and `showCell`, which moves the origin and may raise the scale. Corner dragging in `mouseMoveEvent` does not change `scale_` or `origin_` itself, so it should leave the flag alone. Other places that may write `scale_` or `origin_` still need a look to see whether they should clear it too. I am not keeping the old flag next to the new one, because a single flag covers both the deferred fit and the resize tracking. The member comment in the header should explain what the flag means.

A test should check these cases. A resize after the initial fit refits the photo. A resize after zooming, panning or `showCell` keeps the scale and origin as they were. Calling `fitPhoto` again makes later resizes refit. A fit tried at zero size still happens on the first real resize.